At startup, when there is no database file and a compaction had stopped between its renames, the database that finishing it puts in place is never checked against backups that still hold competitions. An empty database could then take their place. The check should cover whatever database is actually opened, and the startup order comment should describe the real order.

Right now Prepare_Database runs newDatabaseOverCompetitions before finishStoppedCompaction and before openDatabase. That check reads the database file by path through competitionsIn. When there is no database file, that read has nothing to count, so nothing is refused. Then finishing the compaction renames a copy into place and the open goes ahead unchecked. I will finish the stopped compaction first only when no database file is present, so the open finds it. Then I open, and run the refusal against the opened Database by counting its competitions. If that query throws, meaning there is no layout of ours, I return nothing and let the preparation report the fault.

When a database already exists, I finish the stopped compaction only after the refusal passes. That way a previous backup is settled only once the database is known to be the one to keep. The step list in this file's comment has to follow this order. Tests should pin down the missing-database-plus-stopped-compaction case, which should now end in OpenFailed. They should also check that every file is left as it is when a refusal happens beside an existing database.